The print button on each step screen runs screen-specific code and sends nothing to a printer, so nothing the program prints can be previewed or checked. Printing should go through one shared path that tests can capture. The entrepreneur-profile screen must still only ask its question and print nothing, whatever the answer.

Today EcranEtape connects its Imprimer button to a virtual imprimer() that does nothing by default. c1_FrmQuiSuisJe1 overrides it to ask the "Impression" question and then ignores the answer, because the profile is printed only with the full dossier at the end of the simulation. I want the base class to own the printing itself. I'll replace the hook with aImprimer(), which returns an optional Impression::Document. A new Imprimer_Click handler sends any document it gets to Impression::imprimer, so every screen shares the preview, the printer and the test PDF output. A step that prints nothing returns nullopt, and it may tell the user why first.

For this screen I keep the question word for word, including its title, and then return nullopt so that neither a yes nor a no prints anything. I'll update the header declaration to match. The test should answer no and check that the second prompt is titled "Impression". It should also check that no output was recorded and that no PDF shows up in the test folder.